In the find dialog, the filter field is upper-cased according to the user's locale. Under a Turkish locale, typing "ic" turns into "İC", and names such as "MC14IC" or "ic74" no longer appear in the list. Users with a Turkish locale should still find names that contain the letters they typed, whatever their case.

Today TSinonimList::Fill case-folds the filter with toCaseFolded and matches the folded text against the names. That works for ordinary letters. A Turkish locale, though, raises the typed i to U+0130 (İ), the dotted capital, and case folding leaves that as a character no Windows-1251 name can contain. So no name matches. Forcing a C locale on the filter field is one option, but it would change how the field behaves for those users. Folding İ in a locale-aware way is another, but that would depend on locale settings elsewhere. What the user meant is the i they typed, so in Fill I replace U+0130 in the folded filter with a Latin 'i'. After folding, plain I already compares as i, so both "IC" and "ic" names match.

The test sets QLocale::setDefault to Turkish and types "ic". It then checks that the field shows "İC", so the locale really is in effect. It also checks that "MC14IC" and "ic74" are listed while "K1" is not. Afterwards it restores the saved locale so other tests are not affected.